The step document exposes a long row of separate setters and getters: title, artist, gap, whether charts are danced, motion options, colours, audio length, and score lookup all live directly on the document. Callers, tests among them, have to set related values one at a time and have no single view of the song's description. The document's interface should be regrouped so that related settings travel together and scores are reached through their own collection. The SM import tests need to keep checking title, gap and chart handling through that grouped interface.

The SM import tests talk to the document through its flat accessors. The Import helper and the shared-file and dysangel cases call SetDancesCharts(false) before building a CSmImport, so the import is not followed by dancing. The assertions then read document.title() and document.gap(). The hostile-files case goes further: it calls SetTitle("kept"), throws a bad file at the constructor, and checks that title() still reads "kept". That is how it proves a refused file leaves the document alone.

The document is being split into grouped pieces. There is a description with title, artist and gap, a dancing setting passed as a struct with a dancesCharts field, motion options, colours, audio info, and a scores collection with Find, FindOrCreate, current and UpdateAll. The old single-field setters for title, artist, gap and dancing go away, so every call site in the tests has to move over. This file is one of several. The SM writer round-trip tests, the step document tests, the CLI command tests and the motion tests change in the same way.

Most of the edits here are one-to-one. SetDancesCharts(false) becomes SetDancing({.dancesCharts = false}). The designated initializer keeps it obvious which field is being set, and any other dancing fields probably keep their defaults. title() becomes description().title and gap() becomes description().gap.

The hostile-files case needs more care. There is no title-only setter now, so I have to hand SetDescription a whole description. If I wrote {"kept", "", 0} I would quietly reset the artist and gap, and the test is about the document staying untouched. So I build it from the current description().artist and description().gap and change only the title. The check afterwards still only looks at the title. That is enough, because it is the sentinel the test plants. The writer test can pass literal values to SetDescription({"Title; with: marks", "", -1234}) because it is building a document from scratch.

The behaviour these tests pin down does not change. Chart styles and difficulties still become score names. The gaps of 250 and 365 still come through. Charts with their own timing still raise IDS_REASON_SM_OWN_TIMING. Hostile input still throws FileFormatError without touching the document. With this file migrated, the test should compile against the new interface and give the same results, which shows the restructuring only moved where values live.